Today the host can show or script the asset screen, but it cannot print labels for a given list of asset keys without someone opening the search and marking each row. Running the host with a file of keys should print those labels directly. With a print folder set, or with no display, it should write them as PDF, unattended.

The header currently exposes `openScreen`, `window` and `form`, and nothing that lets the host drive printing for a set of keys. The screen already knows how to print many labels. What I want is for the screen to register what it offers for rows marked in its asset search, keyed by the search id "ACTIVO_FIJO" and a caption, and for the host to look that action up and run it on the keys. The alternative, having the host reach into the screen's label object, would couple the host to one screen's internals.

So I give `ScreenHost` the search id and the "Imprimir etiquetas" caption as constants, plus a const `printLabels(keys)`. It throws `SuiteError` when no action with that caption is registered for the search. The session needs a registry of search actions, and the screen has to withdraw its entry on teardown, when the session may already be gone. Main must route a labels run either to the script path (print folder or no display) or to the direct path. Tests should pin down three things: the missing-action error, that the matching action receives the keys in order, and that the caption matches exactly.